zorvane-lookup's batch mode and the library say why a database cannot be opened, but they do it in the window's Chinese error strings, such as 找不到文件, 无法识别的数据库格式 and 不是有效的密码. A console or a script that calls the library gets messages that its users cannot read and cannot match reliably. The batch and the library should give the cause in plain English, such as "no such file", "not a Zorvane database", "wrong password" or the system's "Permission denied". When the window's statement fails, only SQLite's own reason should be given. The window's dialog boxes keep their Chinese.

The damaged-database test today builds a table of cases. Each case carries a `says` string, and for `kNoConnection` cases the test checks that the batch's stderr contains it. Those strings are the window's Chinese descriptions. The old library formatted its failures by passing `status.description()` through `Describe`, so whatever the ADO layer shows in its error box went straight to the console. For `kQueryFails` the test expects a fixed line ending in "cannot answer the window's statement: " followed by the box's full text, which is Chinese with SQLite's reason inside full-width parentheses.

The library is moving to English: a cause code taken from the layer, mapped to fixed English words, plus the layer's own English reason when there is one. The test's expectations have to move with it. I don't want to match on the library's whole sentences. "not a Zorvane database" is a prefix of "not a Zorvane database, or a damaged one", and "Permission denied" is the system's reason that appears inside "cannot read it (...)". Substrings keep the test stable if the wording around them changes. The missing file gives "no such file", and the foreign-password case gives "wrong password". The empty file, random bytes, header over random pages, the verifier cut short, the wrong-schema case and a folder sitting where the file should be all give "not a Zorvane database". Both unreadable cases, the locked folder and the unreadable file, give "Permission denied". Those two run as nobody, so the permission bits actually take effect.

For `kQueryFails` the case keeps the box's Chinese text, because the window-side check still compares the error box with it. The batch line now carries SQLite's reason in ASCII parentheses and nothing of the box around it. I could add a second field to hold the reason, but that duplicates data that already sits inside the box's text. Instead I take the text between the full-width "（" and "）" of `says` and build the expected line as "cannot answer the window's statement (" plus that reason plus ")\n". That is byte arithmetic on UTF-8. I have to advance past the full length of the opening bracket, which is several bytes, not one, and `find` on the closing bracket gives the end. Every kQueryFails case text is probably in the form "…（reason）。". If one ever lacks the parentheses, `find` returns npos and the substr silently misbehaves. That is worth keeping in mind but is acceptable for fixed test data.

The comment on `says` should say that for kNoConnection it is the cause the batch names, in English, so nobody adds a Chinese expectation again.

Other parts change alongside this. `Database::Open` now reports an error code with an English message. The library test asserts the code, checks that the message is one line, and checks that nothing past ASCII appears except the file name. The header documents the new error type. The window's dialogs are untouched, so the Chinese texts stay where the window-side tests use them.

The test should pin down that each damage case's stderr contains its English cause, that no Chinese leaks into the batch's kNoConnection messages, and that the kQueryFails line is exact, down to the trailing newline. The library test needs a guard for the unreadable case under root, where reading succeeds anyway. The batch cases that depend on permissions already run as nobody.